The multi-target tracker repeats the same logic in several places. Three spots in the update pass run an identical propose-then-build-outcome sequence for a target, two of them also discarding an earlier proposal by hand. The "clearly nearer" margin (twice the ownership-cell gap, at least 3 px) is written out separately in four tracker checks and again in the proximity measurement. If someone tunes that margin or changes how a re-proposal is made, the copies can drift apart and tracking decisions become inconsistent. Each should live in one place, with tracking behaviour unchanged.

Right now `update` asks a target's engine for a proposal in three places. The first is the initial pass over targets. The second is the re-proposal when a target's search landed on another live target's box. The third is the re-proposal when `yieldsToAnotherCourse` says another course owns the object. Each one calls `s.engine->propose(frame, grey, blocked_, motionSize, dtSeconds, multi)` and then `buildOutcome(i)`. The two re-proposals first reset `proposals_[i]` to a default `TemplateTrackerProposal()` so the earlier proposal is dropped uncommitted. The proximity margin `std::max(2.0 * settings_.ownership_cell_gap, 3.0)` is also spelled out inline in `blockLiveTargets`, `yieldsToAnotherCourse`, `strayedOntoAnotherCourse`, `resumesSettledRun`, and in `measureProximity` in the shared helpers.

Nothing is broken today. The problem is duplication of two things that must stay in step. If the margin's meaning changes in one check but not the others, a measurement could count as "clearly nearer" one prediction for ownership but not for yielding or straying. If the re-proposal sequence changes, for example a new engine argument, it has to be edited three times.

For the margin, I'll add a free function next to `boxIou` in the shared helpers that takes the `MultiTargetSettings` and returns that value. It gets a header comment saying what it means. `measureProximity` and all four tracker checks will call it. A free function fits better than a member, because the helper file already needs it and has no tracker instance.

For proposing, I'll add a private member that takes `i`, the frames and `dtSeconds`. It resets the slot, asks the engine with whatever is in `blocked_`, and builds the outcome. Callers still set up `blocked_` themselves, since the three sites block different regions: the live-target blocking for a lost target on course, the single box of the target it collided with, or its own box plus live targets. Passing the blocked set as a parameter was an option, but everything already uses the `blocked_` member, so I'll keep that and note the dependency in the declaration comment.

Two edge cases need care. First, the helper cannot see the local `multi`, so it passes `targets_.size() > 1`. I need to confirm that `multi` in `update` is computed exactly that way; otherwise engine behaviour changes. Second, the initial pass did not reset the slot before proposing, and now it will. Assigning a default proposal and then overwriting it should be harmless, but I should check that assigning or destroying a `TemplateTrackerProposal` has no side effect on the engine. If it does, the first pass would quietly change. While I'm in `markPrediction`, I'll also split the long chained assignment of the four suppression flags into two statements that set the same four flags to true.

Since behaviour should not change, the tests should pin down the current results. A scene with two targets crossing should produce identical boxes, states and reasons frame by frame, with particular attention to the collision re-proposal and the yield-to-course re-proposal paths. A small unit test on the margin function should cover a gap below 1.5, where the 3 px floor applies, and a larger gap, where the result is twice the gap. A single-target run should confirm the engine still gets the non-multi flag.